The scalar resampling passes in stretchAndResample call std::fma once per weight and pixel channel. On processors without a hardware fused multiply-add this is probably a slow library routine, so the fallback path crawls. The scalar path should run fast on any processor and still produce exactly the same bytes as the AVX2 path, which rounds once per pair.

Today resampleRowsScalar and resampleColumnsScalar accumulate each channel with std::fma(float(byte), weight, sum). That keeps them bit-identical to the AVX2 kernels, but without FMA hardware it likely becomes an emulated call per pair. The obvious replacement, adding in double and casting to float, is not enough. The product byte × weight is exact in double because 8 bits times 24 bits fits, but rounding to double and then to float rounds twice. That fails when the double total lands exactly on a float midpoint while the exact sum does not. In that case the low 29 extra mantissa bits read exactly 0x10000000. Only then do I run a two-sum to recover the exact rounding error and nudge the total one double step toward it before the cast. If the error is zero the tie is real, and the float cast's ties-to-even matches fma. Negative weights go through the same logic. The branch is rare, so I mark it unlikely.

I will put this helper in the kernels header and update the header comment, which currently promises a single-precision fma per pair. The row pass also becomes cheap enough to block four rows per column's weights, giving twelve independent sums. Rows past the bottom are clamped to the last row and never written. The test has to compare the helper with std::fma on sums placed just beside half a float step, with random byte and weight signs. It also has to check that a plain double sum gets some of these cases wrong, so the test really exercises the hard cases.